Converting a large route file is slower than it needs to be. Each record goes through route validation, and that work builds text for every line even though nearly every line passes and logs nothing. It formats the line number and joins the service address with the billing name for every meter, and it copies text fields just to test whether they are blank. On files with many meters this adds up. The goal is to validate faster with exactly the same messages, line numbers, duplicate-tag log lines and results as today.

Today `ValidateRoute` turns `State.InputLines` into a string at the very start, before it checks any field. For a radio read type it also builds the meter tag text and an info string made of `ValueText(rec[at.ServiceAddress])`, a space and `ValueText(rec[at.BillingName])`, then passes both to `DuplicateTag`. That info string is used only when `State.DuplicateTags.Insert(tag)` fails, which is rare. `BlankValue` calls `ValueText` on every required text, date or time field, which copies a string that already sits in the variant, and then trims the copy.

The cost therefore comes from string work that is thrown away on the normal path. I want each piece built only where it is used. For the line number, a small lambda that formats `State.InputLines` when called keeps every message expression the same shape, with `line` becoming `line()`. I prefer this to passing the number around or reworking `report`. It is called only inside a report, and nothing between the start of validation and a report should change `InputLines`, so the text is the same. That is probably true; I will confirm that `ReportValidation` does not touch `InputLines`. For the duplicate check, `DuplicateTag` will take the address and billing name as `Value` references and format them only after the insert fails. The log line stays "   Info: " followed by the address, a space and the billing name.

For `BlankValue`, when the value holds a `std::string` I can trim it in place through `std::get_if` and skip the copy. Other alternatives fall back to the old `ValueText` path, so numbers and empty slots give the same answer as before. This matters because parsing may now leave unread text fields as `std::monostate` in some passes. Those must behave exactly as they did through `ValueText`.

The private declaration of `DuplicateTag` in the header has to follow the new signature, and its comment should say that the second log line names the address and billing name. The tag itself is still computed eagerly. It is the key for the set insert, so it is needed on every record anyway.

Tests should pin down four things. The duplicate-tag log must be unchanged: the "Meter Tag Number of … is duplicate in Line …" line and the Info line, with its exact spacing, and result 3. Maximum-value, empty, zero and last-reading-date warnings must carry the correct line number. A required text field holding only spaces must still count as empty, and a filled one must not. A numeric field must still be checked against zero rather than for blankness.